The platform directory is one flat pile holding the SQLite database wrapper, the widget and dialog helpers, number formatting and the clock. This makes the layers hard to tell apart. The headers should be grouped into subdirectories by concern, and every includer should be updated so the project still builds.

Today this test file reaches BaseDatos, Grilla and SelectorFecha straight from platform/. BaseDatos is the database layer, while Grilla and SelectorFecha are UI controls. The headers are being regrouped into sqlite/ for BaseDatos and controles/ for the widgets, messages, modals, colours and panels. Numeros goes to numeros/ and Reloj goes to serie/. I would rather move the files and fix every include path than add forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. This file only needs its three paths corrected. The core/, orders/ and receptions/ includes stay as they are.

Many other sources and tests include the same headers, so each one needs the same rewrite. The build configuration's source lists and include directories probably need a look too. No behaviour changes. The existing tests compiling and passing unchanged is the check, so no new test is needed.